When two accounts' statements both record the same transfer, each import leaves its own line waiting on the uncategorized account. The queue shows them as unrelated rows, so the user has to categorize both and ends up with the transfer counted twice. The queue should point out the likely other half of a transfer, and the user should be able to ask to merge a line with it.

Today `toJSON(const UncategorizedTransaction&)` returns a fixed braced list of seven keys, running from line_id to bank_account_id. There is nowhere to carry a matched counterpart. The model struct now gains an optional `transferHint` that only queue rows fill in. I need to switch the serializer to building an `ordered_json` I can extend: emit the same keys in the same order, then add a nested "transfer_hint" object (line_id, entry_id, account_id, account_name, date) only when the hint is set. Leaving the key out when there is no hint keeps the line search and rows without a match looking exactly as they do now. The header comment says this, and a test should check both shapes.

The merge action needs a request body. I'll add `parsePairRequest` next to `parseCategorizeRequest`, reusing `parseObject` and `FieldReader`, and return just the `int64_t` line_id. A missing line_id reads as 0, and a malformed body fails with "invalid JSON" like the other parsers. Wrapping one integer in its own struct would be overkill. The handler probably has to reject 0 and check that the target really is a counterpart, and that still needs to be written and looked at. Tests should cover the absent key giving 0, a non-integer line_id failing, and the hint's key order.